There is currently no way to compare two saved profile reports. A user who wants to know what changed between two profiling runs has to read both reports by hand. I want a command that takes an old and a new profile report and shows their differences. It should print human-readable text by default, offer JSON output, and let the user limit how many steps are listed.

This file already has profile commands built on reading records. For example, `profile_plot` calls `render_report`, which reads a `ProfileReport` and hands it to a writer. A diff needs two reports, so that single-report helper doesn't fit. I'll write a sibling function instead. It calls `read_record<ProfileReport>` on each path and uses `QELPKG_TRY` after each read, so a missing or malformed old report fails before the new one is even read. The comparison logic goes in its own header, "profile_diff.hpp", behind `diff_profiles`, `diff_json` and `diff_text`. That keeps this file a thin dispatch layer, the same way it uses `print_json` and `write_stdout` for output.

`diff_text` takes both paths so the text output can label which report is which. `top_steps` is passed straight through. How it handles zero or a value larger than the step count still needs checking in the diff code. The command-line parser and the declaration in the header need to change as well. Tests should cover the JSON and text outputs, the `top_steps` truncation, and an error when either path cannot be read.